Messages converted from Outlook stores lose their state. A message that was replied to or forwarded no longer shows that, and follow-up flags ("flagged", "complete", with their request text) vanish. Meeting requests lose the organiser's view of the invitation: each attendee's response status, whether invitations were actually sent, and the To/Cc attendee strings. Users moving mail and calendars expect these markers to survive, because they use them to track what still needs action. The converter should read and carry over this reply/forward, flag and meeting-tracking information wherever the output format can represent it.

The property table in this header covers recipients (PR_RECIPIENT_FLAGS, PR_RESPONSIBILITY, PR_SEND_RICH_INFO), attachments, message basics such as PR_ICON_INDEX at 0x1080, and a lid namespace of named-property ids for contacts, appointments, tasks and notes. Nothing in it names the tags that carry message state. With no constant for the last executed verb, the flag status or the follow-up icon, the reading code probably ignores those properties and the state is dropped. The same gap exists for appointments: PidLidAppointmentStateFlags and PidLidRecurring exist, but the organiser-side tracking properties do not.

I will declare the missing tags in the style the file already uses. PR_LAST_VERB_EXECUTED (0x1081), PR_FLAG_STATUS (0x1090) and PR_FOLLOWUP_ICON (0x1095) are all PT_LONG, each defined through MakeTag. I will put them in their own section next to PR_ICON_INDEX, with short comments on the values that matter: 102 reply, 104 forward; 1 complete, 2 flagged; 6 red flag. PR_RECIPIENT_TRACKSTATUS (0x5FFF, PT_LONG) goes with the recipient tags, since it is a per-recipient property, with a reference to [MS-OXOCAL]. For named properties I will add PidLidResponseStatus (0x8218), PidLidFInvited (0x8229), PidLidToAttendeesString (0x823B) and PidLidCcAttendeesString (0x823C) to the appointment group. PidLidFlagRequest (0x8530) goes to the common group. These are bare LIDs like their neighbours, so the code that looks up named properties can resolve them against the right property set. I would rather put these in the shared table than write literal numbers at each place they are used. Literal numbers scattered through the code are how typing mistakes and clashing ids slip in unnoticed.

The constants alone change no behaviour. The code that reads messages, recipients and appointments still has to fetch these values and map them onto the output, for example answered/flagged markers for mail and PARTSTAT or an equivalent for attendees. That code needs a look. The edge cases are values outside the documented ones, and whether a message that is flagged but has no request text still counts as flagged. It is also worth checking the ordering within the lid appointment group, because 0x8218 sits next to 0x8223 there. That is only cosmetic, but a duplicate LID would be a real bug.

Tests should pin the exact numeric tag values, including the PT_LONG type in each tag. They should also check end to end that a sample message with verb 102 and flag status 2 comes out as answered and flagged. For an appointment, a recipient with a track status should map to the expected attendee response.